Loading a saved program slot should read the file strictly one line per memory row. Today a malformed file can load garbage silently. A blank line, or a line that gives only an address, does not stop the load. The reader skips over the line break and takes the next line's number as the missing field, so every later row shifts or takes the wrong word. A load should stop at the first line that does not give both fields. Files with CRLF endings, and a last line with no line feed, should still load.

Right now ROMLoadStream reads each row with one fscanf call using "%4hX;%4hX%*[^\n]\n". The format reads the file as a stream, not as lines. %X skips any leading whitespace, and that includes line feeds. The trailing "\n" in the format also eats any amount of whitespace, blank lines included. So a line holding only "0000;" gets its word from the next line's address. A blank line is passed over as if it were not there. Because rows are filled by position, one bad line quietly shifts everything after it. The comment claiming the rest of the line is skipped hides this.

Tuning the format string can't fix this while the scan runs on a FILE*, because the conversions will always cross line breaks. So I'll read one physical line into a local buffer and sscanf the two fields from that buffer only. The helper I'll add, read_line, returns false only when the very first fgetc hits EOF. That way a final line with no line feed still counts. It keeps a CR, which does no harm, since sscanf stops after the second number. A slot line is only 14 characters, so a 64-byte buffer is plenty. The helper keeps the start of an overlong line and drops the rest up to the line feed, so the first two fields are still read. The loop condition checks n against kMemoryRowCount before it reads, so once the rows are full no more of the file is read. A blank line reaches sscanf as an empty string, which does not give 2, so the load ends there. That is the behaviour I want.

While I'm in here, I'll rename the file-local SlotFileName to slot_file_name. That matches the snake_case used for internal helpers elsewhere, and its two callers in ROMSave and ROMLoad need the new name too. I'll also rewrite the comment on ROMLoadStream to say what it really does now.

Tests should check the return count in these cases. A blank line in the middle stops the load at that row. So does a line with only one number. CRLF files load fully. A last line without a line feed is loaded. An overlong line still gives its first two fields. An empty stream returns 0. A file longer than kMemoryRowCount stops at the row limit.